Loading a large file list into the string grid is slow: data rows can only be set one at a time, and each change notifies the view separately. I want the whole list filled or extended in one step, with the view refreshed once, so big lists load quickly.

Right now TktStringGrid fills its data one row at a time through SetRows, which pads or cuts the texts to the column count and calls emitRowChanged for that row. For a file list built in the background by the row reader (which can return thousands of rows), this means a separate notification for every row, and the rows are copied in. I will add a bulk replace and a bulk append that take a std::vector<QStringList> by value, so the caller's rows can be moved into m_rows. The replace keeps entry 0 of m_rows, which is probably the header row, and wraps the whole change in one model reset. It pads or cuts each row to m_colCount, adds a blank row when no data rows are left, and makes row 1 the current row.

The append uses beginInsertRows instead of a reset, so the view keeps its state. The range starts at first - 1, where first is RowCount(), which probably maps grid rows to model rows with the header left out. I need to check that mapping carefully. An empty grid, meaning IsEmpty() with just its blank row, goes through the replace so the blank row is overwritten, and the call returns 1. An empty input changes nothing and returns RowCount(). Tests should check padding and cutting, the single blank row after an empty replace, the current row after a replace, the return values, and the inserted-row range the model reports.